MainController still carries a long row of one-line forwarders to its preset store: presetName, presetPath, setIsModifiedPreset, loadPresetFromPath, presetSaveSheetDidEnd and others. Each one just passes the call to presets(). Because of this, the controller's interface repeats the store's, and paths cross that boundary as std::string instead of filesystem paths. Callers, including the tests, should reach preset state and operations through the store itself, with paths kept typed. The controller should then shrink to its real job, and there would be only one place to look for preset behaviour.

Today MainController exposes presetName(), presetPath(), presetRect(), setIsModifiedPreset(), checkDiscardPreset(), loadPresetFromPath(), savePresetToPath(), presetSaveSheetDidEnd() and more. Each is a thin wrapper over presets() or presetStore_. Three of them also change types on the way out. presetPath() turns the store's path into a string with .string(), and loadPresetFromPath/savePresetToPath take std::string. So the controller hides the store's typed filesystem interface behind strings for no gain.

I'm deleting the whole block of forwarders under "The current preset and the document" rather than trimming it. Keeping a few would leave the same split: some preset calls going through the controller and some through presets(). The menu commands just above (saveAsPreset, newPreset, acceptSavePreset, cancelSavePreset) still forward, and I'm leaving them alone. They read as commands the window triggers, not store state, though probably worth a look later.

One wrinkle is in the save-sheet opener. It connects QDialog::finished directly to &MainController::presetSaveSheetDidEnd with Qt::UniqueConnection. Once that member is gone, the target becomes a lambda calling c_.presets().presetSaveSheetDidEnd(returnCode). UniqueConnection does not work with lambdas, and the sheet is opened again for every name. So I'll keep a QMetaObject::Connection in the opener and connect only while it is empty. Without that, each reopening would stack another handler and run the end handler several times.

The tests need changing wherever they touched the forwarders. In this file, every controller().presetName() becomes controller().presets().presetName(), and the same for next.presetName(). The presetPath comparisons now compare paths, not strings. One checks presetPath() against userFolder() / "c.gwp" directly, no longer through .string(). The empty-preset case expects fs::path() rather than "". The group inspector tests move setIsModifiedPreset and loadPresetFromPath to presets(), and pass the saved fs::path with no .string(). The lifecycle test still compares the stored InterfacePresetPath string, so it takes presets().presetPath().string().

There are edge cases to watch. The no-preset case must still report an empty path; comparing against a default fs::path covers that, since an empty string and an empty path are the same path. Comparing a path to userFolder() / "c.gwp" is a component-wise path comparison rather than a text match, so the assertion now checks what it means. The declined-discard and failed-save tests still read _presetIndex and the editable and modified flags on the controller. Those members stay where they are, and only the name accessor moves.

The tests should pin down a few things. The preset name still follows key equivalents, popup picks, saves through the naming sheet, and relaunches. The current path is the right user-folder file. The empty state reports an empty path. A sheet opened more than once ends the save only once: the "Mine copy" save-as test runs the sheet twice. Any leftover callers of the removed members elsewhere need a search before building.